The GEMM row-block tuning picks blockings that need many more waves than necessary for about the same rows per tile. A 2304 × 2304 F32 GEMM gets three waves of 19-row blocks where one wave of 58-row blocks does almost the same work. A 4096 × 8192 × 8192 GEMM with FP8 weights gets 21 waves of 17-row blocks instead of 2 waves of 179-row blocks, and its lowering outgrows the machine. Every extra wave adds phases, tile program steps and exchange words. The tuning should prefer fewer waves unless they genuinely cost more rows per tile.

As far as the tests record it, the tuner seems to rank candidate row blocks by the rows each tile ends up processing, taken as waves times the tallest block. It treats the wave count as free. In the worked choices, 2304 gets 19. Three waves of 19 rows is 57 rows per tile, and one wave of 58 is 58, so the current rule takes the smaller number by a single row. The FP8 case is the same pattern at a larger scale: 21 × 17 = 357 beats 2 × 179 = 358 by one row, while it costs ten times the waves.

The cost the metric leaves out is in the lowering. Each wave adds phases, tile program steps and exchange words. A blocking with ten times the waves makes the lowered programs roughly that much bigger for no saving in compute. The new footprint estimate alongside this work makes that growth measurable. The tuning itself, though, only needs a rule that weighs waves.

I don't want to turn it into a weighted score with a magic per-wave constant. The FP8 case shows the tolerance has to cover at least one extra row. That matches the physical cost of a wave: a wave that saves fewer rows than it takes to receive a right block is not worth having. So the tuner should prefer the candidate with fewer waves whenever its rows per tile exceed the other's by no more than that receive cost. The exact form of the comparison goes in the tuning code, which I still need to look at and change.

The expected values shift as a result. The 2304 entry in WorkedChoices becomes 58 instead of 19. Entries 64, 1920, 2048 and 4096 should keep their values, and so should the 512-row MLP choice of 13. I'll check that the new rule actually leaves them alone and doesn't just happen to.

For the tests, I'll add a small helper that reproduces the blocking arithmetic for a target block and returns the tallest block and the wave count. It splits the rows into ceil(rows/target) shards, sizes the tallest shard by ceiling division, multiplies the shard count by the 64-wide column blocks, and divides that across the tiles, rounding up. I'll pin three things:
- The 2304 case gives exactly one wave of 58.
- The FP8 case through choose_gemm_row_block_for with F16F8Weights lands on 2 waves.
- A sweep over several row counts, column counts (including 64 and 8192) and tile counts (64, 500 and the board) checks that, for F16, no candidate from gemm_row_block_candidates_for has fewer waves and no more total rows per tile than the chosen one.

That last check only forbids dominated choices. It deliberately allows slightly more rows for fewer waves, so it stays valid under the tolerance rule.

There are edge cases to watch in the sweep. With 64 columns there is a single column block. Small tile counts such as 64 force more than one wave on the wider matrices, whatever the block size. Rows of 64 leave few candidates. The helper uses 64-bit products so that waves times tallest cannot overflow. I also use ASSERT on the chosen value so that a missing tuning result fails cleanly instead of being dereferenced.